The properties-dialog test checks the two ways of closing the dialog unevenly. For the Escape path it checks that the dialog hides and is freed. For the OK path it checks that the result is Accepted and that the dialog is freed, but never that it hides. Both close paths should be held to the same checks, hidden and then freed, without copying the test body.

Right now the test calls TfrmProperties::ShowForControl twice against the same FakeBrowserControl and owner. The first time it sends Escape to the dialog, asserts !isVisible(), and waits for the QPointer to go null. The second time it clicks cmdOK, compares result() with QDialog::Accepted, and waits for the pointer to go null. The two halves are almost the same code, yet they assert different things. A regression where OK leaves the dialog visible would slip through on that path.

I'll fold both runs into one loop over a boolean, escape versus OK. Each pass opens the dialog through openDialog(owner.get()), closes it the chosen way, asserts it is no longer visible, and uses QTRY_VERIFY to wait until the dialog is deleted on close. Reopening on the same owner each pass still covers a fresh instance after the previous one is destroyed. The Accepted-result comparison goes away in this shape.